Code that builds or checks SQL text has no shared way to tell whether a name is a plain, unquoted SQL identifier. Each caller would need its own rule. A single ASCII-only check is wanted in the string helpers so quoting decisions agree everywhere.

The string helpers offer TrimControl, AsciiUpper, SameTextAscii and StartsWithAscii, but nothing that classifies a name. I am adding two declared helpers. One tests a single character: an ASCII letter, a digit, "_" or "$". The other tests a whole name: it must start with an ASCII letter and hold only such characters after that. I use explicit range comparisons rather than isalpha or isalnum. That keeps the result independent of locale and avoids passing a negative char from a UTF-8 byte into the ctype functions. Non-ASCII names are therefore never plain.

The edge cases are these. An empty name is not plain. A name that starts with a digit, "_" or "$" is not plain, even though those characters are allowed later in the name. The check does not cover reserved words, length limits or the upper-casing that unquoted names get. Callers that rely on it probably still need to think about those. Tests should cover "A", "a1_$", "", "1a", "_a", "$a", a name with a space, and a name with a byte of 0x80 or above.